When a paired Mac vanishes without a word (sleep, dropped Wi‑Fi, pulled cable), its proxied streams stay open indefinitely. Each stream's own socket cannot tell a dead machine from a reader that is only pausing. Once the link has heard nothing from the Mac for its silence limit, the streams to that Mac should be reset and a log line recorded. Its routes should stay in place so that it works again as soon as it returns.

Today a link reports disconnect, unpair and security events to ServiceManager, each hopped onto the main queue. Nothing reacts when a Mac simply stops answering. Its streams therefore hang on sockets that look alive. The stream sockets cannot judge this, because a quiet reader and a vanished machine look the same to them. The link's silence is the only trustworthy signal. So I'll wire a silence callback on the link in makeLink, the same way as the others, into a new main-queue handler. I won't reuse handleLinkLost or stopProxyPeer. Those tear down too much: the routes and the incoming state should survive, so that a returning Mac needs no new reconcile. Instead I add a resetProxyPeer effect next to stopProxyPeer. By default it posts to the proxy queue and calls resetPeer, which is probably a new ProxyManager call still to be written. The header comment should say the routes stay.

The handler must ignore a device with no entry in links, since the link may have been dropped between the callback and the hop. It logs a notice naming the Mac and the limit, formatted from setup_.link.silenceLimit with %g, so 60 prints as "60". The test should check that resetPeers gets exactly that ID, that stoppedPeers stays empty, that the routes are unchanged, that the incoming service stays connected, that an unknown ID adds nothing, and that the log line appears once.